When a line's normal is not the world z axis, for example a line seen from below, the points returned for it come out wrong. Its stored start and end points are already world coordinates, but they get treated as if they were in the line's own coordinate system. A line with normal (0,0,-1) running from (1,2,0) should still yield (1,2) for its first end.

Right now the line branch of GetOpenCurvePoints appends the x and y of startPoint and endPoint, then runs EcsToUcs with the line's normal and an elevation of 0. That fits polylines and circles, whose vertices live in their own object coordinate system. An AcDbLine is different: it stores its endpoints in world coordinates no matter what normal it has. So the ECS conversion mirrors or tilts points that were correct to begin with. For a normal of -z, the x sign flips.

The fix is a WCS-to-UCS pass: a small WcsToUcs helper that calls acdbWcs2Ucs on each appended point and leaves a point untouched if the call does not return RTNORM. I only run it when the normal is not kZAxis, which keeps the present behaviour for ordinary lines. The header comment should say that a line's points come from world coordinates. The test should check both cases: a polyline with normal -z still gets mirrored to (-1,2), and a line with normal -z keeps (1,2).